The test helper header uses Actor, SoundId, GameAssets and Level unqualified, so it only compiles while those names sit in the global namespace. The game types are moving into the floebound namespace, and the test helpers need to keep compiling and keep working against them.

Right now this test fixture header declares drop_penguin, update, the assets and level members, and the free functions square_of and destination_of with bare type names: Actor, SoundId, GameAssets, Level. Once the engine types move into the floebound namespace, those bare names stop resolving and every test that includes this header fails to build. One shortcut would be a using-directive for floebound at file scope, but in a header that leaks the whole namespace into every test translation unit and can hide collisions. So I qualify each use explicitly with floebound::. The helper types that belong to the tests, such as Square and ScratchGameFolder, stay as they are. They are probably not part of the engine namespace.

The matching source file for these helpers will need the same qualifications in its definitions, or a using-declaration inside the .cpp. Test bodies that name these types directly will probably need the same treatment, and that still needs a look. Nothing about behaviour changes. A test here only needs to show that the existing suite builds and passes unchanged once the types live in floebound.